A memoryview taken from a DataView inside a stream callback can outlive that callback. The consumer then clears the view, and the worker frees or reuses the bytes, but the exported buffer keeps pointing at them. Any later read through it sees freed or overwritten memory. An export taken during the call should stay valid, with the bytes it had, until it is released. Exports taken after the call should still see nothing. Separately, a buffer request that asks for a shape but not for strides currently gets no shape, which the buffer protocol does not allow.

Today the buffer slots for ManagedBuffer and DataView share one release function, release_export. It only deletes the ExportShape that export_record allocated. For a DataView, the consumer replaces the record with an empty DataView{nullptr, 0} once the callback returns, so new exports see nothing. Exports made during the call cannot be revoked, though. A memoryview stored by the callback keeps the old data pointer, and the worker frees or reuses those bytes right afterwards. Nothing tells the consumer whether such an export exists.

So the record has to know how many of its exports are live. I'll give DataView an export count that export_record increments and release_export decrements. That means release_export must find the record too. It becomes a template over Record, like export_record, and installs as release_export<Record>. I'll pull the lookup of the value_and_holder into a shared record_of helper that returns null for an instance built through __new__ without a holder. export_record keeps its BufferError path for that case. In release_export a null lookup should not happen, because the export holds obj, but I'll guard it anyway.

Counting is overloaded on the record type. For a ManagedBuffer it does nothing, since it owns its bytes. For a DataView it adjusts exports and, when the count drops to zero on a view whose data is already null, resets `kept`, the owner of the bytes held for those exports. The count is unsigned and a decrement is an added wrapped -1. Balance holds because every successful export increments exactly once at the end, after all failure returns, and every release decrements once. All of this runs with the interpreter lock held, as every export and release does, so the count needs no atomics.

I'm not taking the simpler route of always copying the piece into the record. That would cost a copy per delivery even though almost no callback keeps a view. With the count, the consumer can check after the call whether exports are still open. Only then does it ask the alignment stage, through the PieceKeeper, for an owner of the piece's bytes and store it in `kept` before nulling the data. The stage then has to stop writing into a shared accumulation buffer and take a kept chunk's bytes out of the event. That work belongs to the stage and the consumer. When no owner can be had (a pushed DataView event, or no memory), the consumer still needs a defined behaviour; I'll look at that there.

While in export_record I'm fixing the shape rule. It set both shape and strides only when PyBUF_STRIDES was requested. A PyBUF_ND request without strides must still get a shape, so shape now follows PyBUF_ND and strides follow PyBUF_STRIDES independently. A contiguous 1-D buffer with null strides is valid in that case.

Tests should pin these down. A memoryview taken in the callback and kept must read the same bytes after the callback returns and after further chunks pass through the alignment stage, both for pieces from the accumulation buffer and pieces taken directly from a chunk. A view exported after the callback must be empty. Releasing the last export must drop the kept bytes. Exporting a ManagedBuffer must be unaffected. An instance made via __new__ must still raise BufferError on export. A request with PyBUF_ND and without PyBUF_STRIDES should come back with a shape and no strides.